When a predicate format holds an integer literal too large for 64 bits, the predicate parser today clamps it to the largest (or smallest) 64-bit integer. Such a number should read as the nearest real instead. That way the predicate compares against the intended value, and its printed form reads back as the same number.

Right now the tokenizer turns a number with no real-number marker into an int64 through std::strtoll and does not check errno. On overflow strtoll returns LLONG_MAX or LLONG_MIN and sets ERANGE. So "count == 12345678901234567890" quietly becomes a comparison against INT64_MAX, and that matches the wrong rows and prints a different literal. Reals already go through strtod, which keeps the magnitude.

I'll clear errno, call strtoll, and if errno is ERANGE mark the token real so that the existing strtod path handles it. Otherwise I keep the integer. Exactly -9223372036854775808 still fits and stays an integer; -19223372036854775809 becomes a real. I need cerrno for this. A test should check that the huge literal prints as 1.2345678901234567e+19, matches that double and not INT64_MAX, that the minimum int64 round-trips unchanged, and that printed forms of reals such as 1e300 parse back to the same text.